Tools that send the card arbitrary AT commands cannot get a reply back when the framer's tables do not know the command: the unit never completes, and the exchange just waits out its timeout. We want tools to be able to opt into terminal-like completion, where a reply ends at the card's final result line (OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, or CONNECT with an optional rate). The program's own framing must stay exactly as it is.

Today ReplyFramer::Feed completes a unit in only two cases. One is a known final text followed by OK (firstFinal_ and lastOk_). The other is a report text followed by CR LF (firstReport_ and lastCrLf_). A reply to a command outside those tables matches neither, so it sits in the accumulator. Widening the tables would change framing for the program itself. So I add a separate mode, off by default, stored in a std::atomic<bool>. A tool can flip it from another thread while the reader feeds, and it takes effect from the next line end. IsCompleteUnit stays unaware of it.

To test a line I need its start. I track lineStart_ as the text position after the latest LF, update it on every '\n' once the ending checks have run, and zero it in Clear. When a CR LF ends beyond countFrom_ and the mode is on, I take the text from lineStart_ up to lastCrLf_ and compare it exactly against the result list. CONNECT counts when it stands alone or is followed by a blank. That keeps "CONNECTED" out, and the index after the prefix is always in range there. Requiring lineStart_ >= countFrom_ stops lines inside a shielded message body from counting. An echo like "OK\r\r\n" leaves a trailing CR in the line, so it does not match.

The test should feed streams with the mode both on and off. It should cover plain OK, "OK then" followed by a later OK, CONNECT with and without a rate, two results back to back, CONNECTED, and the echo. ModemLink also needs a pass-through setter, plus the full raw bytes of the last unit for tools.